Several fault-injection tests each repeat the same code to turn a recorded call list into "the nth write or sync" and to format a failure message. The copies drift: the log-leaving test's messages lack the "and every later one" form. One shared version is wanted.

Today the opening test, the log-leaving test and the compaction test each take the first word of every entry in llamadas(). Each maps "write" to DiscoQueFalla::Escritura and anything else to Sincronizacion. Each counts how many entries up to and including i share that first word to get n for fallar(). The opening and compaction tests then build "call %1 of %2 (%3)%4: %5" by hand. The log-leaving test uses a shorter format without the enAdelante suffix. Two compaction tests also repeat the fill, close and copy to inicial.tvx. I am putting both helpers on DiscoQueFalla as static functions, since the class already defines the "NAME" format in llamadas(). A free function in one test would not reach the others.

enesima keeps the inclusive j <= i count, so the first call of its kind stays 1. It also keeps the rule that a non-write counts as a sync. The log-leaving test passes enAdelante false, so its message comes out the same as now. The compaction tests get a copiaInicial helper that returns an empty path on failure, which each test checks with QVERIFY. A test should pin down n for mixed write and sync lists, and the exact message text.